The signed-in waiter, the current waiter, the department and the default cash customer are program-wide values today. Every bill module reads the same ones, so two workstations can't each keep their own waiter and department, even on separate connections. If two tills add lines to one bill, both take whatever the program last set, and the department prices follow that too.

Each bill module should carry its own till state. Lines added through a module should record that module's waiter and use its department's price. The program's main bill module should be unaffected by other tills.

Today the sign-in helpers write straight into globals. SignInWithoutLogin takes the first GARSON row and, when its GKODU is not empty, fills CurrentWaiterCode, SignedInWaiterCode and SignedInWaiterName. If CurrentDepartmentCode is blank, it picks a department from the configurable "Gözükecek Departmanlar" query. TakeFirstWaiter sets CurrentWaiterCode, even though it is already handed a TFDM. BeforeSignIn looks up the T9999 cash folio and falls back to the literal "T9999" for DefaultCustomerCode. Anything that reads these later gets one shared value, whichever module is asking.

That shared value is the root of the problem. A second TFDM on its own TRivuvezDB already works on its own connection, but it has no waiter or department of its own. A bill line's waiter and its department price both come from the same globals. Two tills on one bill therefore can't be told apart.

I'll move the state onto the module. Per-till values (waiter codes, waiter name, department code and name, table-service mode) go into a till session reached through Till(). Program settings such as DefaultCustomerCode go behind Settings(). Where a module is passed in, I use it: TakeFirstWaiter writes fdm.Till() and BeforeSignIn writes fdm.Settings(). SignInWithoutLogin has no parameter, so it goes through FDM->Till(). I'd rather not keep the globals and swap them around each call. That only hides the sharing, and it breaks as soon as two modules interleave. MainStart will own its own till session and settings as members. Run hands both to FDM before BeforeSignIn, so the sign-in fills the start's session.

Lifetime is the delicate part. MainStart's members die with it, while FDM may outlive it. In the destructor I next reset m_window, since the window probably still reads the session. Then, if FDM exists and its Till() is still our m_till, I switch FDM back to its own session with UseOwnSession. I check identity because something else may have handed FDM another session meanwhile, and that one isn't mine to undo. The event filter removal stays first.

Callers elsewhere need the same move. The station start sets the default customer, the department, and the waiter and name through m_fdm. It checks TableServiceMode on the till and IntegrationMode on the settings. OpenTable resets the waiter from the session's signed-in code. Tests build a TTestFDM and use TestTill()/TestSettings() instead of globals. The sign-in test writes into FDM->Till(), which is the start's session while the program's start runs.

The key test builds two workstations, each a TFDM with its own session (departments 01/02, waiters 01/02), prices K1 at 60 and 70 per department, and sets waiter and department 09 on FDM's session. Both open the same table bill and add lines in the order first, second, first. GARSONKODU must then read 01, 02, 01 with the matching department prices, and nothing may come from FDM's session. A second test should probably show that MainStart hands its session to FDM and gives it back.